Datasheet pages do not reliably follow the document's language when writing decimal numbers. German and French datasheets should read "90,2 %" and English ones "90.2 %", and this should hold on every page no matter how the machine is set up. Glare tables, isolux labels and scales, and the dimension sketch still need to respect it.

The cone code has a private helper, LanguageDecimalSeparator, that takes the last four characters of a language file name, uppercases them, and returns ',' for ".GER" or ".FRA" and '.' for anything else. DistanceSetText uses it with Settings().UiLangExt. Other diagrams need the same rule. The glare table, the isolux Metres/LevelText/DrawScales/PlaceLabels functions and DrawDimensionSketch all format numbers, but they cannot call the helper because it is local to this file. So I will move it to a shared place, probably alongside the other diagram helpers in diagram_common.h. Then cone.cpp drops its copy and its <cctype> include, and the other diagrams derive the separator from their languageFile. I prefer that to copying the helper into each diagram, which would let the rules drift apart.

The rule itself stays the same, including the case where the name is shorter than four characters. Callers such as the isolux code and the dimension sketch gain a separator parameter, so the existing tests have to pass '.'. A test should print a full datasheet with the ENG, GER and FRA message files. It should check that no page has the wrong separator between two digits, that every page except the whole-number NB table has at least one correct separator, and that the first page shows at least three percentages using the right separator.